Windows that call DragAcceptFiles still ignore files dragged onto them from a file manager. The drag is never accepted and no WM_DROPFILES reaches the window, so features like opening a file by dropping it do not work. Separately, posted messages and timer ticks are probably not counted as message activity the way user input is, so any idle-time work keyed off that activity, such as refreshing command UI state, may not run after them. Both need to behave as they would for a normal window.

WndEventBridge::Translate maps Qt events to window messages. It handles activation, close and others, but has no case for QEvent::DragEnter or QEvent::Drop. So even with acceptDrops set, which DragAcceptFiles now does on the widget, Qt never hears back that the drag is accepted. I am adding both cases, gated on widget_->acceptDrops(), and sending them to a Drop helper in the bridge. It has to accept the drag-enter so the cursor shows a drop target, and on the drop it packages the URLs into a WM_DROPFILES for the window. Gating on acceptDrops keeps windows that never opted in unchanged. A drag without local file URLs should probably be left unaccepted. That needs checking in the helper.

The bridge's event handler for PostedMessageType and its timerEvent both dispatch into the window without telling the message loop anything happened. I will call NoteInput from the framework's MessageLoop header in both places, before dispatch. The timer call goes after the wnd_ null check, so a dead window does not count. This probably lets idle processing treat posted messages and timers as activity, as it does for input. Whether NoteInput has side effects beyond that still needs a look.

In Paint, I am keeping the erase step's QPainter and CDC scoped so that device context ends before WM_PAINT opens its own. I am also moving the reset of skipErase_ to after the erase step. That way the flag still decides this paint, and anything the erase handler does to it is cleared rather than carried into the next paint. Tests should cover a drop producing exactly one WM_DROPFILES with the right paths, and no drop handling without DragAcceptFiles. They should also check that a posted message or timer registers as activity, and that a paint with erase skipped does not skip the erase on the following paint.